The process tree peak tool, which runs a command and reports its wall time, peak resident memory and CPU time, notices that the command has finished only after its current 10 ms pause between memory samples runs out. Each run's reported seconds can therefore include up to one sampling interval after the command has already exited, which skews timings of short commands. The end of the command should be noticed as soon as it happens. The command's exit status, CPU figure and memory peak, including the peaks of descendants it waited for, should stay as they are.

Right now the main loop reaps the child without blocking and breaks when it is gone. Otherwise it folds `TreeResidentKib(child)` into `sampledKib` and then calls `std::this_thread::sleep_for` for 10 ms. An exit that lands just after a sample is only seen when that sleep ends, and `seconds` is taken after the loop, so the delay goes into the report. I could shorten the interval, but that costs more /proc scanning and still leaves a gap. What I want is a pause that lasts the full interval unless the child ends first. So I block SIGCHLD and replace the sleep with `sigtimedwait` on that set with a 10 ms timeout. A pending SIGCHLD makes it return at once, and the loop then reaps the child and breaks.

The mask has to be set before `fork()`. Otherwise a child that exits very quickly could signal before the block is in place, and the signal would probably be dropped under the default disposition. The mask survives exec, so the child unblocks SIGCHLD again before `execvp` and the command does not inherit a blocked signal. I don't check `sigtimedwait`'s return value. A timeout, EINTR, or a SIGCHLD left pending from an earlier wakeup all just cause one more reap attempt, so this is harmless. `<thread>` is no longer needed and `<signal.h>` is.

While I'm here I'll simplify the peak. There is only ever one child, and the rusage that `wait4` returns already covers that child and the descendants it waited for. The extra `getrusage(RUSAGE_CHILDREN)` adds nothing, so the peak becomes the maximum of `sampledKib` and `usage.ru_maxrss`. A test should check that a trivial command reports a wall time well under one interval. It should also check that a command which starts a larger-memory subprocess and waits for it still reports that subprocess's peak, and that the exit status passes through unchanged.